A few statements in the find-command tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Other test files have the same drift. The formatter should leave these test sources untouched, so formatting checks pass and later reviews don't fill up with whitespace churn. No test behaviour should change.

In NamesEverySkippedPlaceAndExitsWithTwo, the two expected messages for the locked folders are wrapped after the first concatenation, with the tail hanging under it. That is not the layout the formatter wants. In OverlappingStartNodesCountEachFileOnce, the EXPECT_EQ that compares SortedLines(plain.out) with the two expected paths sits on one line that looks longer than the limit. Both are layout only, so the fix is to reflow them the way the formatter would. The strings go on a continuation line after the `=`, and the EXPECT_EQ breaks after its first argument, with the second aligned under it. Hand-tuning a different wrap would just be undone by the next formatter run.

The message text, paths and expected vectors must stay exactly the same. The "/: Permission denied\n" suffix matters most, because it is the stderr contract under test. I'll apply the same pass to the SMB helper and SMB CLI tests, including include order, so the whole suite is consistent. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing.